Acquiring a sample from the organiser window does not finish when the operator presses "获取一个样本". It depends on timers firing later: the station's timer 4, then the organiser's timer 11. Bringing the board up works the same way, through timers 2, 2 and 1. Between those callbacks, state flags carry the half-finished work.

What is wanted:
- An acquisition completes before the button's action returns.
- The acquire button follows the board's link directly, rather than through a polling timer.
- Every acquired sample file leaves an audit record naming its path and its SHA-256 digest, so anyone can later check which file was taken.

Today the organiser's end-to-end rig reproduces the window's timing by hand. BringUp calls OnShowWindow, fires kOpenBoard twice and then kBringUp. Acquire calls the organiser and then, if station.sampleRequested is set, checks that kSampleAcquisition is armed at 100 and fires that timer. After that it fires the organiser's kAcquisitionTimer. The test has to know the exact order of callbacks that make up one user action. The sampleRequested and sampleAcquired flags exist only to carry state across those gaps. The Start button is likewise checked through a raw control id.

That spreading-out is the root of the trouble. One acquisition is really one operation, but it is split over two windows' timers. Any caller, whether the real UI or a test, can observe it half-done. A failed acquisition also has to remember to disarm timer 11 and re-enable the button. I want the station's acquisition to run to its end inside organiser->Acquire(). Afterwards the organiser should only be able to say whether anything is still pending, and in the e2e rig the answer should always be no. For bring-up I will give the station direct entry points: StartWatching to begin following the board, and ConnectBoard to open it and bring it up. Tests that do not care about the search's pacing can then just call them. Tests that do care can still step the window's delayed work one step at a time. One alternative is to keep the timers and hide the firing sequence behind helpers. That would leave the flags and the partial states in the code, so I am not taking it.

With the timers gone, the acquire button can no longer follow the link through timer 10's polling. It should instead be told the board's state whenever ConnectBoard runs, and only while the organiser window is open. Reshowing the window should pick the link up again.

This gives the failure case in APanelThatCannotBeASampleLeavesNone a sharper rule. After a panel that cannot become a sample, the button is enabled exactly when station.linkOk holds. So it is ready for the next panel while the board is present, and stays dead if the board has gone for good. The checks on sampleAcquired and on timer 11 no longer mean anything and go away. The remaining checks still hold: the temp sample folder is empty, the list has no rows, and the OK and NG counters are untouched.

The audit part needs the station's records open before anything is acquired, so FiveSamplesFillAListOfFive opens them first. After the five acquisitions the test flushes the recorder, waiting up to five seconds, then opens the record store at the recorder's database path and queries records of kind Audit. For every listed path it expects exactly one audit reason. That reason reads "获取样本：" followed by the path and "（SHA-256 …）" holding the hex digest of the file's bytes as read back from disk. Using the file's actual contents, rather than a digest the code reports, pins down that the digest matches what was written. Counting exactly one per path catches missing records.

Elsewhere the Start checks change to the view's StartEnabled, since Start is no longer described by a control id. RestartedStation uses the same two direct calls as the rig. Other suites will need matching updates: the sequence and bring-up tests step the delayed work instead of firing timers, and the organiser unit tests lose their timer expectations. The rest of this file's expectations stay as they are, including the full-list message on the sixth acquisition.